The masking analysis always computes its half spectrum with one fixed routine, while the shaping cost kernels already come in per-processor SIMD variants that the processor picks between. So the masking stage cannot use a faster spectrum on machines that support one, and the tests and benchmarks only ever exercise one spectrum path. I want the half spectrum to be chosen per processor alongside the cost kernels. The masking tests, above all the stream test that demands bit-exact agreement with the straightforward analysis, should check every usable variant and not just one.

Today analyzeMasking takes only the channel state and computes magnitudes through a single spectrum routine; the benchmark calls realFftMagnitudes directly. The cost kernels are listed through usableCostKernels, with scalarCostKernel first and preferredCostKernel last. Nothing ties a spectrum implementation to a processor, so a vectorised half spectrum would have no path into the analysis. The masking tests also have no way to check such a variant bit for bit against the straightforward analysis.

I'm moving to a dispatch table with one row per instruction-set level. Each row holds a name, a costs pair with a batch kernel and a lone (single-lane) kernel, and a halfSpectrum function. usableSimdVariants returns the table, with scalarSimdVariant and preferredSimdVariant marking its ends. analyzeMasking then takes the spectrum function as a second argument instead of choosing one itself. I could keep a one-argument analyzeMasking that picks the preferred row internally, but then callers and tests would each choose a variant in a different way. Passing the function explicitly lets processBlocks fetch preferredSimdVariant once, before the channel loop, and hand the same row to both analyzeMasking and optimizeFeedbackWith. Masking and optimisation therefore always run at one instruction-set level. It also lets a test force any row without global state.

In this test file, the single-block masking tests (silence decay, tone magnitudes, envelope slopes) only need a working spectrum. They pass preferredSimdVariant().halfSpectrum, so they run the path the processor really uses. The important one is the stream test, which feeds real signals at several rates and requires threshold and band weights to match straightforward::analyzeMasking exactly. That test now iterates over every usable row times every stream, running count * 4 times. The variant index is run / 4 and the stream is run % 4, matching the four entries in the streams table. The trace names the variant and the sample rate, so a mismatch points to the exact spectrum and rate. Each run builds its own fresh fast and plain states from the generated PCM, so variants do not affect each other. The test file needs the dispatch header for these names.

Edge cases: a processor may have only the scalar row, and then the loop covers just that one. The spectrum is called with window size and a fixed 8 in the benchmark, so every row's function has to accept the same arguments. Bit-exactness also matters: a vector spectrum that reorders its floating-point sums would break the sameBits assertions. That is exactly what the stream test is meant to catch, so implementations have to keep the scalar operation order.

Other places have to follow. The cost-kernel test becomes a dispatch test that checks ordering, that every lone kernel reports one lane, and that no row has a null halfSpectrum. Its kernel list expands each row into its batch and lone kernels. The micro benchmark selects a row for both the cost-batch and half-spectrum cases, and the batch case gains a second argument to choose batch or lone. processBlocks uses the preferred row. Any other caller of analyzeMasking probably needs the extra argument too and still needs a look.

The tests should pin down three things. Every usable row's spectrum gives the straightforward bits over long streams at several rates. The silence, tone and envelope behaviour still holds through the spectrum the processor uses. The table stays ordered with scalar first and preferred last.